A peer's game command that arrives before this process has a network game, for example in the lobby or before the host's start message, is still posted to the local command log. The main thread may be loading a world at that moment. Such commands should be refused until a game runs or has been started, and this must hold the same way for every peer.

Right now this file only wires `PostReceivedCommand` into `g_netSessionGame` before any constructor runs. The session has no way to ask whether this process actually plays a network game. So a command received in the lobby goes straight to `PostCommand` on whatever world exists, and that world may still be loading. The session side will get a `gameRuns` callback on `NetSessionGame`, checked alongside `holdCommands`. My job here is to supply the game's answer: `IsNetworkGame(g_commandNet)`, the same test the session already uses when it decides to hold on a start message.

I set it in the same static initializer as `postCommand`, through the comma expression. The struct is plain pointers, so it is in place before any constructor runs. A null `gameRuns` keeps meaning "passes commands on", so sessions with no game behind them are unaffected.

Tests should pin that in the lobby, a command is dropped whether it comes from the host or from a joiner. They should also pin that a command arriving after the start is still taken.